Two gaps in the screen tests. The results-screen test for souvenirs covers only "two items found" and "nothing found". It never checks a run where the player finds only an item that has no souvenir icon, such as the step stool on park_1. In that case the "no souvenirs" line must still be hidden even though no icon shows.

Nothing checks that the pop-up opening a route with an arresting piece actually explains the arrest rule in full. That text is the player's main read about the officer, so a gap in it would go unnoticed.

Today SouvenirsPickedUpShowAsIcons builds a park_1 ending with the step stool and the city pass collected. It expects one cell in CollectedView, a hidden NothingCollected and the "[ROUTE_RETURN_TO_MAP]" label. It then shows a second ending with nothing collected and expects the view hidden and the nothing line visible. The interesting middle case is a find that yields no icon, because the stool is kept for its use and is not a souvenir. That case is where a screen could wrongly decide that an empty icon table means nothing was found. I want it pinned down so the rule is explicit: any find hides the "no souvenirs" line, and icons come only from souvenirs.

Rather than add a third block of copy-paste, I'll turn the test into a small table of cases. Each case holds a description, the collected list, the expected icon count, and whether CollectedView and NothingCollected are visible. The loop runs once per case under SCOPED_TRACE, so a failure names its case. The cases are stool and pass (1 icon, view shown), stool alone (0 icons, view shown, nothing line hidden), and nothing (0 icons, view hidden, nothing line shown). Every case also sets completedBefore, so the right button reads "return to map" throughout. The old test never set that on the empty case and never checked the label there. The test is renamed to say that any find hides the nothing line. For the collected field I need std::vector<std::string>, so I'll include <string> and <vector> explicitly.

The second need is the arrest lesson. The shipped-routes test currently checks only that the start tips contain "arrested" and "path". That check is being strengthened elsewhere into a shared helper. arrestRulesOf gives the arrest rules of a route's pieces, and whatTheLessonMisses lists which parts of a rule a text leaves out: how far the piece walks, that standing where it steps arrests, and that walking into or shoving it arrests. Those helpers live in ArrestLesson.h under the RouteTest namespace, so I'll include that header here too. The start pop-up is the longer, one-time read, so it should meet the same standard as the tips.

The new Screens test loads xml/strings.xml through a LocalisationLibrary set to enCA, which needs its header. It then walks every story route from the fixture's services and skips routes without arrest rules. For each Start trigger effect whose screenId is AbilityUnlocked, it resolves the pop-up's text key through abilityLook(effect.screenData). An empty key is a hard assert failure, with the screen data in the message. The test then reports every missing piece of every rule as a failure that names the key.

Unlike the tips check, which passes if any one tip covers a rule, here I demand that each pop-up carries every rule. A route probably opens with a single pop-up, and that pop-up is the complete explanation the player gets. I use ADD_FAILURE per missing part rather than stopping at the first, so one run lists everything the text lacks.

The edge case to guard against is a test that passes vacuously. If no route matched, or the screen id or trigger type drifted, the loop would check nothing. So I count the pop-ups examined and expect more than zero, with a message that a shipped route opens with a pop-up about its officer. The strings themselves may need rewording to pass, and that content change still needs checking against the helper's phrases.